A node record in the XML tree is larger than one cache line. Each node holds full pointers for its name and value, while attributes already store their name and value compactly. Walking or searching a big document touches more memory than it should. Node records should be as compact as attribute records and fit in 64 bytes. The public node API must keep working exactly as before: reading a name or value, asking whether a value exists, finding descendants by name, comparing names, and renaming or setting a value, including from text that points into the node's current bytes.

Today this file reads a node's name and value straight from the `name` and `value` pointers on `XmlNode`. `NameView`, `ValueView`, `NameIs` and the `FindDescendant` visitor all build views or run `memcmp` on them, and `HasValue` checks `value` against null. Writes go through a `ReplaceSpan` template. It takes the arena, a `char*&` span and the record, makes a copy with `XmlCopyText`, and releases the old text when it was owned. It then sets the length and borrowed bit, or on a failed copy sets length 0 with the borrowed bit set, and points the span at the copy.

Those two 8-byte pointers are why the node record does not fit in 64 bytes. So a node's name and value become 32-bit positions, as attribute spans already are. A borrowed span holds an offset into the arena's parsed text, and an owned span holds a copy's slot. `kXmlNoSpan` means no span at all. Once the pointers are gone, nothing in this file can dereference them. Every read has to resolve the span through `XmlNodeName` or `XmlNodeValue`, which return null for no span.

For writes I could keep the template and pass it `nameAt`. But that member is not a pointer, and an owned copy now needs slot bookkeeping: `CopyInSlot` and `ReleaseSlot`, which the tree code already uses for attribute spans. I would rather not repeat that here. So `ReplaceSpan` becomes a thin wrapper over a node-level setter, `XmlSetNodeCopy(node, isName, text, length)`, kept next to the attribute span handling. It probably copies the text, releases the old owned copy and its slot, and updates the position, length and borrowed bit. What it leaves behind when the copy fails still needs a look, so that a failed `SetName` or `SetValue` does not keep a stale slot.

The wrapper still rejects lengths above 0x7FFFFFFF, because lengths are 31-bit fields. `HasValue` now tests `valueAt != kXmlNoSpan` without resolving the span. In `FindDescendant` I compare `nameLength` first and resolve the name only on a length match, so the walk does not resolve a span for every node. A null name still fails the match. `NameIs` keeps its clamp to `kNameCompareLimit` and its rule that a missing name counts as length 0. The views keep returning an empty `string_view` when there is no span.

The comment says the new text may point into the old bytes, as in renaming a node to a suffix of its own name. That only stays correct if the setter copies before it releases. I need to confirm `XmlSetNodeCopy` keeps that order.

A few other places have to follow. The parser assigns `name` and `value` directly and must switch to the borrow helpers. `NameOf` in the parser files must resolve through `XmlNodeName`. Freeing a node must release owned spans by slot, ignoring `kXmlNoSpan`. Child capacity is now a 27-bit field, so array growth must respect that limit.

Tests should check:
- `SetName` and `SetValue` round-trip through `NameView` and `ValueView`, on both parsed (borrowed) and already-owned spans.
- Setting a name from a pointer into the current name gives the right text.
- `HasValue` is false on a node with no value and true after `SetValue("")`.
- Repeated renames do not leak slots.
- `FindDescendant` and `NameIs` still match, including names longer than the compare limit.
- Over-long text is refused.

The size static_assert covers the layout.